Several start-up test fixtures each build the same bench by hand: a temporary folder with program and data subfolders, the program folder pointed there, default configuration, a reset session, a lock file, and a scripted start through the archive-selection dialog and the "configuration not found" message. The copies are starting to drift. I want the pinned start-up tests to share one bench, so the start sequence is defined once and the tests keep behaving as they do today.

Today the pinned fixture has its own SetUp and TearDown. SetUp makes the temporary folder with "prog/" and "dati/", sets cCartellaProgramma, applies the default configuration and resets the session. TearDown closes dbArchivio. Its Avvio helper scripts the "Selezione Archivio di Riferimento" dialog, adds the "non trovato" answer only when primo is set, keeps the IstanzaUnica lock in a local, and calls EseguiAvvio with obx.lock under the temporary folder. The other start-up fixtures repeat almost the same code, and each keeps its own copy of the dialog title and of a row-counting helper.

I plan to have this fixture derive from the shared start-up bench and call its Avvia with the scripted UI, the archive and the primo flag. Then the dialog script and the lock path live in one place. Ini still reads from dati, so the bench must expose dir, prog, dati and the lock to subclasses. The bench also has to do everything the separate fixtures did. One of them also reset iModoVoto, so I must check that the shared setup and teardown still do that, and do not only do what this fixture did.

One detail changes here. The lock is no longer a local that dies at the end of each Avvio call. It is now a bench member that lives for the whole test. A test that starts the program twice would find the single-instance lock still held. So after dropping the window and closing dbArchivio, Avvio must reset the lock by hand. A test should show that a second start on the same archive, without primo, still reaches the main window, and that the .ini files it writes read back as before.